The main-window test fixture makes every test file repeat the same long block of Qt and window headers. The fixture also offers no way to open the About box through the Help menu. Each test should get those headers from the fixture, and About-box checks should be as easy to write as other menu actions.

Today the fixture header only forward-declares frmContactMgmt. As a result, each test that drives the window includes app/frmContactMgmt.h itself, along with QAction, QApplication, QLineEdit, QListWidget, QPushButton, QTest and similar headers. The sync and reliability tests carry nearly identical include blocks. Because m_window is a unique_ptr to frmContactMgmt and the tests call window() and findChild on it, pulling the full header into the fixture costs little. It also lets those tests drop their own includes. I also bring in CsvReading, QTemporaryDir, QDir and QFile, which tests commonly need. The alternative of a separate "common test includes" header would split things for no gain.

I'm adding openAbout(), which triggers Help -> About and returns the single About box that is open, or null. frmAbout only needs a forward declaration here. The test should pin down that exactly one box results and that null comes back when none opens. I probably also need to check that every user of the fixture still compiles once its redundant includes are gone.